The simulator can only be reached by the host: it listens on TCP or opens a pty, and the client under test connects to it. Some readers work the other way and dial out to their host, so a client that listens for a reader to call in cannot be tested against the simulator today. The simulator should be able to open an outgoing TCP connection to a loopback port. That connection should be served exactly like an accepted one, including requests, replies and unsolicited frames. A connect that is refused should fail with a clear error. The new behaviour should be covered by a test.

Right now the TCP side of the simulator is passive. `listenTcp` returns a `TcpEndpoint`, and connections are created when a client connects to that port. `acceptCount` counts them per endpoint, and `ConnectionInfo::endpoint` records the listener a connection came through. A test that needs the simulator to call out to a host has nothing to drive. What's missing is a second way to get a `Connection` into the loop. Everything after creation should already work: reassembly, dispatch to the reader, `send` and `sendFrame`, and FIN handling. None of that needs to care whether the socket was accepted or dialled.

So I'm adding a public `connectTcp(port)` on `Simulator`. It opens an `AF_INET` stream socket to 127.0.0.1, connects in blocking mode, switches the socket to non-blocking, wraps it in a `Connection` of `LinkKind::Tcp` with the reader's inter-byte gap, and hands it to `addConnection` through `call`, so the connection is registered on the loop thread. I considered doing the connect on the loop thread too, with a non-blocking connect and a poll for writability. That would mean a new pending-connect state for every connection and a way to report failure asynchronously. A blocking connect on loopback returns at once, and it lets the caller get a plain exception. When the connect fails, I throw `std::runtime_error` naming the address and port. A failure from `socket()` itself is a different kind of error, so it gets `std::system_error` with errno.

These connections have no listener, so `endpoint` stays 0. I'll update the comment on `ConnectionInfo` to say this also applies to connections made out. It's worth checking that nothing assumes endpoint 0 means a pty or local link. `acceptCount` is unaffected, because no listener is involved.

For the test I need a host side that listens and accepts. `vktesting::LoopbackListener` already exists in the test support library, and the simulator sources already include it. The test makes a simulator and a listener, calls `sim.connectTcp(host.port())`, and accepts within `kPatience`. It then checks both directions. First, an unsolicited `sendFrame(id, 0x22, 0, ...)` arrives as the expected standard-form frame built with `buildReply`. Second, a version request sent from the host side gets the usual version reply, which shows the connection goes through normal dispatch. For the refused case, I open a listener, note its port, close it, and expect `connectTcp` on that port to throw `std::runtime_error`. There is a small chance another process grabs that port in between, but on loopback in a test run the risk is acceptable.

This test has no use for the fixture's listening endpoint, so it should be a plain `TEST` and not a `TEST_F`. While I'm here I'm renaming the fixture from `Tcp` to `KrnSimTcp`, and the new suite becomes `KrnSimTcpOut`. Plain names like `Tcp` and `Dispatch` are likely to clash or be ambiguous when filtering once other components' tests live in the same binary. The dispatch tests get the same treatment and become `KrnSimDispatch`. The names change but the test bodies stay as they are.

The test should pin down four things: the outgoing connection really reaches the host port; frames flow both ways on it; it is served by the same reader as accepted connections; and a refused port gives `std::runtime_error` rather than hanging or returning a dead id. I'll close the host listener before the refusal check, so the first connection's lifetime doesn't mix with the second attempt.